The Gevierttanz window has its own private helper for coloured labels that pass mouse clicks through to the table beneath them. Other windows need the same click-through behaviour, and each one is apt to repeat the same two steps in its own way. The goal is one shared way in the shell to make any widget let clicks through. The title, credit line and start prompt here should use it and look and behave exactly as before. Fewer local copies mean less drift between games.

The anonymous namespace in this file now holds `textLabel`. It builds a label with `shell::farbText` from a Latin-1 colour string and then sets `Qt::WA_TransparentForMouseEvents`, so clicks on the label fall through to the table. It is used four times. `titel()` calls it for the two overlapping title labels in `Label1`, and `beschriftungen()` calls it for `Label2` and `lblStart`. The only reason for the helper is that one attribute, and that is not specific to this game. So I'd rather the shell offered a general "let clicks through" operation than have this file keep a label-only variant.

I'm adding `shell::klickDurchlaessig` as a template next to `farbText` in the shell header. It sets the attribute and returns the same pointer with its own type, so a call can wrap `farbText` directly and still assign to a `QLabel*`. I'm choosing a template over a `QWidget*` function because a plain function would force a cast back at every call site. It also works for picture buttons or any other widget later, not only labels. With that in place, `textLabel` goes away, and the call sites pass the colours as `QStringLiteral` instead of going through `QLatin1String`. The values stay the same, so nothing visible changes.

The two title labels, the credit line and the start prompt keep the same geometry, font, word wrap and text. A test should check that each of the four labels has `WA_TransparentForMouseEvents` set and keeps its colour. It should also check that a click at the position of `lblStart` still reaches the table's handler. Other windows with similar local helpers probably should move to the shared function too, which still needs a look.